The report-viewer test for a provider spelt in other cases sets up the barrier-select dialog by clicking its check box with no window shown and by setting the combo box's index directly. It should act as a user would on a shown, active dialog: click the check box and choose the entry from the list. That way the test exercises the same path a real user takes.

Today the test builds frmBarrierSelect and calls QTest::mouseClick on chkAllSupport without ever showing the dialog. It then sets cboSupport's current index directly. A click on a widget that is not shown or active may not reach it the way a real one does. Setting the index programmatically also skips the activated signals a real pick in the list would raise, so the learnerListQuery under test may be built from a state no user could reach. Elsewhere the tests are moving to user-level helpers, such as user::paste in place of SetText, and the grid helper is being renamed to commitText with a note that real typing is user::typeIntoCell. This test should follow the same pattern.

I'll first assert that user::showActive makes the dialog active, then use user::click on the check box. I keep the existing checks that cboSupport is enabled and that findText matches "dr smith clinic" case-insensitively. Then I pass that item's own text to user::chooseInList, so the stored spelling, whatever its case, is what gets selected. The rest of the test stays as it is: it still runs the report and expects no message boxes.